The fractional-agent entry points for the size-limited queue (loss rate, service level, and the two agent searches) each carry their own copy of logic that other models repeat almost verbatim. That logic covers the traffic checks, interpolating a whole-agent rate at a fractional agent count, and bisecting for fractional agents from a whole-agent answer. The copies have already drifted in small ways. For example, this model hard-codes its 0-agent values while the waiting-time model starts at 1 agent. I want these functions to share one behaviour with the other models and keep their current results and error codes, so a later fix lands everywhere at once.

Today `LqszFracLossRate` and `LqszFracSvcLevel` go through a file-local `frac_rate`. It computes `OfferedTraffic`, returns `INTERNAL_ERROR` when that is negative, and returns 0 when there is no traffic, adding `ZERO_ZERO` only when `AGFR` is also 0. It then fills a one-column `FracTable` from `FracWindowStart(AGFR, 0, 0)` over `FRAC_POINTS` and returns `Percent` of the interpolated value. At M = 0 it never calls the whole-agent rate. It substitutes an `at_zero` argument instead: 100 for loss and 0 for service level. The two agent searches call the whole-agent search first and return 0 on a bad code or when M is 0. Otherwise they run `FracAgentSearch(M, 0, target, FRAC_ACC, trend, probe)` and copy `r.code` and `r.x` out.

The waiting-time model has a near-twin `frac_rate`. It differs in three ways: its window starts at 1 rather than 0, it has no `at_zero`, and with no traffic it returns early only when `AGFR` is also 0. The search boilerplate is also identical except for the whole-agent function, the fractional probe, the target and the trend. That is the real problem. Three or four hand-copies of the same control flow will keep diverging.

My plan is to reuse `MeasureAtAgents` for the traffic prologue. Its documented contract is the same as what `frac_rate` does here: `ZERO_ZERO` with neither agents nor traffic, 0 without traffic, otherwise the measure. It only needs `AGTS` widened from `int32_t` to `double`, and existing integer callers convert implicitly. Inside it I call a shared `InterpolatedRate(AGFR, lowest, ECDE, rate)`, where the second argument is the first whole agent count the window may use: 0 here and 1 for the waiting-time model. I could instead keep an `at_zero` parameter in the shared helper, but that would carry a model-specific constant into common code. The size-limited loss rate already accepts 0 agents and reports everything lost, so letting the window call it at M = 0 is cleaner. I still need to confirm that `LqszSvcLevel` at 0 agents returns 0 with an OK code. If it flags 0 agents as an error, the table fill would fail and turn a valid call into `INTERNAL_ERROR`. For the searches, `FracAgents(ECDE, target, trend, whole, probe)` takes the whole-agent search and the fractional probe as lambdas. The probes still use their own local code and return a bare value, so the `Probe` wrapping presumably moves inside the helper.

Edge cases I must keep are these. Negative or non-finite offered traffic still gives `INTERNAL_ERROR`. Zero traffic with `AGFR == 0` gives `ZERO_ZERO`, and zero traffic with positive `AGFR` gives 0 and OK. A failed table fill should still surface as `INTERNAL_ERROR`, which depends on `InterpolatedRate` writing that into `ECDE` itself. Since it shares the pointer with `MeasureAtAgents`, the order of writes matters: the outer helper must not overwrite a failure with OK after the measure returns. In the searches, an error from the whole-agent search and a result of 0 agents must still short-circuit to 0, and the bisection's code must become the output code.

The same change has to go into the waiting-time file, using start value 1. The shared helpers probably belong next to `MeasureAtAgents`, and other fractional models that copy this pattern still need a look. The hazard-based integer searches get a matching `HazardAgentSearch` helper for the same reason, though that is separate from this file.

Tests should pin the fractional loss rate at `AGFR` exactly 0 and in (0, 1) to the values the old `at_zero` path produced (100 at zero agents), and likewise for service level. They should cover both zero-traffic codes and a value at an integer `AGFR` that matches the whole-agent function. For the searches, tests should check that a target met by 0 whole agents returns 0, and that the fractional answer falls between M − 1 and M with the rate on the right side of the target within `FRAC_ACC`.